Every look at a data or language file through the profile cache asks the kernel for change reports, so an idle pass or a timer tick that reads settings many times makes many needless system calls. Reports should be taken at most once per step of work. When the event loop itself watches for reports, steps it starts should ask the kernel nothing at all. Callers such as the last-alarm-date reader also need a cheap way to tell that no cached file has changed, so they can keep derived values. Clearing the cache must not break a loop that is watching.

Today `tProfileCache::Get` calls `TakeChangeReports` on every call, before it looks up the entry. The idle handler and the once-a-minute timer read many settings per pass, so each of those reads makes a kernel call even though nothing can have changed in between. `Clear` empties the entries and closes `m_Notify` outright, so any outside watcher of that descriptor would be left with a stale number.

I'll key the draining on `tWorkStep`. Inside a running step, `Get` drains once and records the step number in `m_ReportsStep`. Outside any step it drains on every call, as it does now, and sets `m_ReportsStep` to 0. When the cache has handed its descriptor to the event loop (`m_LoopWatches`) and the step says the loop polled (`LoopPolled`), `Get` does not drain at all, because a socket notifier calls `TakeReports` whenever the descriptor is readable. `ReportDescriptor` opens the inotify descriptor lazily and sets `m_LoopWatches` only if that succeeded. If it fails, the cache falls back to draining once per step rather than trusting a loop that isn't watching.

For memoisation I'll keep a counter, `m_Changes`, that starts at 1 so a zeroed memo never matches. It goes up when `Get` stores a freshly read copy, when `Edit` changes a file, and on `Clear`. I prefer this to having callers compare file identities themselves: the cache already knows when a parsed copy is replaced. `ReadLastAlarmDate` will call `Get` first so that pending reports are taken before it compares the counter.

`Clear` needs care. When the loop is watching, the descriptor must stay open, so instead I remove each entry's watch with `inotify_rm_watch`. Those removals queue their own reports, so `Clear` drains them at the end. Without that, they would later be matched against entries that no longer exist. When the descriptor is closed, `m_Notify` is -1 at that drain, and `TakeChangeReports` probably already tolerates that; I should check. Tests should pin down several things. Two `Get`s in one step drain once. Calls outside a step drain every time. A loop-polled step does not drain once the descriptor has been handed out. `Clear` keeps the descriptor open when the loop watches and closes it otherwise. `Changes` stays the same on a cached hit and rises on a reread, an edit or a clear.